In paragraph mode, the in-place text editor needs a ruler above the frame and handles on the columns' frame. Users should be able to add and drag tabs, drag indents, and resize the text frame, the way they can in CAD mtext editors. Presses on these gadgets must not also move the caret or select words.

Today text_frame::create builds only the border, the column extents and the mtext area. The editor's onButtonDown ignores any press whose first hit control is not "mtext". I am adding a ruler and a backstage of column handles, sized in pixels through px(), and a drag state in smart_edit that runs from the press to the release. The frame needs to know whether it is in paragraph mode, because single-line edits get no ruler. So create takes that flag, and setUp passes m_paragraphMode. The press path tries the gadgets first, and then lets through only hits that are empty or reach "mtext" or "column". Double-click gets the same guard.

The existing drawing test now picks up the ruler's and the handles' strokes. Some of those are probably vertical two-point polylines that would be counted as caret stems. So the test gives the recorder a view with pixels_per_unit set, since the gadgets are pixel-sized. It also counts only polylines drawn in the caret layer's colour.